The preset menu window tests assume the browser builds its whole menu, every folder level included, the moment it opens. The browser is moving to shaping the menu off the message thread and having each folder row build its level only when shown. Under that model the existing tests can open the menu before it is ready, and they cannot reach the real levels behind folder rows. The tests need to follow the new model. There also needs to be proof that a menu whose rows build their levels on demand looks exactly like one built whole with ordinary submenus, so users see no difference.

Today the window fixture refreshes the preset list, calls showUntilOnScreen, and lets each test open the menu straight away. The helper that finds the path to a preset index walks the menu recursively. At every row with a submenu it descends into *item.subMenu and checks item.itemID == index + 1 at the leaves. That is correct only while every submenu is a fully built PopupMenu. The browser used to guarantee this by building the whole tree with addMenuItems and then ticking the way to the current preset.

That guarantee is going away. The browser now shapes the menu beside the message thread, for the rows that fit where the editor is. Folder rows make the levels they open only as they are shown. So right after showUntilOnScreen the menu may not be shaped yet, and a test that opens it then would see something other than what it means to check. I therefore make SetUp wait with messages::runUntil until isPresetMenuShaped reports true, and fail with a plain message if it never does. For the same reason a row's subMenu is probably no longer the level a user would see. findPath must ask PresetMenuLevels::levelOpenedBy(item) for that level and not dereference subMenu directly. Leaves are still matched by itemID, so the index convention stays the same.

The larger worry is how it looks. A row that builds its level on demand is a different kind of item from a plain submenu. It could lose the submenu arrow or the tick on the folder that holds the current preset. It could highlight differently or open a level of a different width. Checking the structure would not catch any of that, so I compare pictures. The new fixture builds a library longer than one level: Bass, Keys and Pads folders of 30 presets each, plus two loose presets, Lead and Zed. That makes the top level open on folders, and the test asserts exactly five top items. It loads Bass/Bass 07 so a folder row is ticked. Then it rebuilds the same menu "whole" by walking levelOpenedBy recursively and calling addSubMenu with the item's text, enabled state and tick, using the browser's look-and-feel.

To draw both menus the same way, shown() hosts each one in a plain component that uses the editor's look-and-feel, at a fixed 640 by 480, with the same target area and minimum width. It highlights the first row with the down key and, when asked, opens that row's level with the right key, as a user would. It expects one or two child windows accordingly, so a level that fails to open is reported directly rather than only as a pixel difference. After the snapshot it dismisses all menus and flushes posted messages before detaching the look-and-feel, so nothing outlives the host. The two snapshots of each state, top level alone and level opened, the menu as made and the menu made whole, must have zero differences under picturemeasure::countDifferences.

To help when the check fails, I lay the four pictures out on one sheet, as made on the left and whole on the right, and write it as a PNG into a pictures folder beside the test executable. A failure can then be seen, not just counted. The editor tests that walk levels, and the bar rig tests, need the same levelOpenedBy descent and the shaped wait. Those are adjusted alongside this.